Training on a data-set file whose expected outputs fall outside [0, 1] goes ahead with no word to the user. A fuzzy network's outputs cannot reach such targets, so the run can never fit them. TrainRuvo should warn on stderr and name the file, the line of the first such target, and how many there are.

Right now Train reads the file with ReadTrainingData, checks that the data fits the network, and optionally selects input features. Nothing looks at the target values, so targets the network's [0, 1] outputs can never reach pass silently. The reader already goes through every value as it parses, so it is the right place to count out-of-range targets and record the line of the first one. It now takes an optional notes argument that defaults to null, so other callers keep working. I won't rescan the loaded Data in Train, because once the data is loaded the line numbers are gone. A shared formatter builds the "FILE:LINE: N targets…" text and returns empty when there are none. In Train I print it with a "TrainRuvo: warning:" prefix.

This is a warning, not an error, and training continues. I emit it after SelectInputs and the fit check, so that fatal problems are reported first. Tests should cover the message with and without a known line, the empty case, and probably that only targets of the first set are counted.